The plugin rounds test runs its five add/open/close/remove rounds in a fresh copy of the test binary, so no earlier test's loaded libraries can affect them. All the process handling is written inline: spawning, sending output to a log, waiting with a deadline, killing on a hang, then judging exit status and the gtest summary. Other tests that need their own process would have to copy all of this. The spawn-and-judge logic should live in one shared test helper, and this test should keep checking exactly what it checks today.

Today `AddedOpenedClosedAndRemovedAgainInOneProcess` resolves `/proc/self/exe` and builds a `--gtest_filter` for the suite's `DISABLED_InThisProcess` case plus `--gtest_also_run_disabled_tests`. It then calls `posix_spawn` with file actions that open a temp log on stdout and dup it onto stderr. It polls `waitpid` with `WNOHANG` every 20 ms until a three-minute deadline, and SIGKILLs and reaps the child if it never ends. Finally it loads the log, deletes it, and makes its judgements. This accounts for most of the test body, and it needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<csignal>`, `<unistd.h>`, `<thread>` and an `extern environ` declaration.

None of this is about plugins. Any test that needs a clean process, because a library stays loaded or global state can't be reset, needs the same steps. So I'm moving them into a shared helper, `bk::test::runInOwnProcess`, declared in `OwnProcess.h`. It takes the full test name to run, a second argument I pass empty here (probably extra arguments or environment for the child), and a time limit. It returns a result with `ended`, `passed` and `output`. I considered a GoogleTest death test, but `EXPECT_EXIT` in its default "fast" style forks rather than execs a fresh image. With a fork, libraries the parent already loaded are still present, which defeats the whole point. Keeping a fresh exec of the binary is what matters.

The test becomes: build the name from the current suite name, `.DISABLED_InThisProcess/`, and `caseName ({ GetParam(), 0 })`, then run it with three minutes. The old checks split "exited with status 0" from "output contains `[  PASSED  ] 1 test.`". I'm folding both into one `run.passed` expectation with the "failed or crashed" message. The helper therefore has to demand both a clean exit and the gtest pass line, and I need to confirm it does. Otherwise a child whose filter matches nothing, and which exits 0, would count as a pass. The hang expectation on `run.ended` stays. The check that the output holds no "GLib" stays in this test, since it is specific to this windowing case and not something the helper should know.

For edge cases, the helper must keep the behaviour on timeout: kill, reap so no zombie is left, and still return whatever output was captured so the failure message shows where it stuck. It should put stdout and stderr into one stream as before, since GLib warnings go to stderr. It should also remove its temp log.

The `<chrono>` include is still needed for `std::chrono::minutes`, and the spawn-related includes go away. The helper's own source has to be added to the test build, probably to the test target's source list. To pin the helper down, a test should run a trivially passing disabled case, a failing one and one that crashes, and a filter that matches nothing. Each should report the right `ended` and `passed`. A case that sleeps past a short limit should come back with `ended` false and its partial output kept.